The virtual receipt printer takes only one `--listen` address. I want to run several printers from one headless process, one per `--listen`. Each should be told apart by its address and port: in its log lines, in the folder it writes PNGs to under `--out`, and in what it answers to GS I 68 when no `--serial` is given. The printer behind a socket has to know its real port when it is created, even when port 0 asks for a free one. Today the port is only known once the endpoint already serves an existing printer.

Today the `TcpEndpoint` constructor does everything in one step. It creates the socket, sets `SO_REUSEADDR`, binds, listens and reads back the port with `getsockname`. It then makes the stop pipe, notes "listening on …" through the printer and starts the thread. The printer is passed in already built, so anything in the printer that depends on the port cannot be settled first. With port 0 the number is simply not known until the endpoint exists. For per-printer log prefixes, output folders and an identity derived from address and port, I need that number before I construct the `VirtualPrinter`.

I split the listening part out into a small owning class for the socket. It binds and listens in its constructor, and exposes the address, the port and a `Name()` of the form ADDR:PORT. It closes the fd in its destructor unless `Release()` hands the fd over. It is move-only: the move constructor leaves the source at -1, and move assignment is deleted because nothing needs it. `TcpEndpoint` gains a constructor that takes such a listener by value. The old `(printer, address, port)` constructor delegates to the new one, so existing callers keep working. I considered only adding a port-0 pre-query, but a probe-then-bind approach races with other processes. Handing over the live socket does not race. `kBacklog` moves to the listener, and the endpoint keeps an alias to it.

The split also tightens cleanup. `inet_pton` now runs before the socket is created, so a bad address throws with no fd to close. In the endpoint, I release the fd only after `MakePipe(stop_)` succeeds. If the pipe fails and throws, the listener's destructor still closes the socket. In the old code, `listener_` was already set at that point and could leak. The bind/listen failure path still closes the fd and keeps errno intact before `Fail`.

Elsewhere, the main program needs to keep a vector of listen addresses and open all the listeners first. It then builds one printer per listener and hands each to its endpoint. `--serial` has to be tracked separately so the default identity can be derived. Control lines need routing by name. The test helper should connect to other loopback addresses such as 127.0.0.10. Tests should check three things: a port-0 listener reports a nonzero port, an endpoint built from it accepts on exactly that port, and an invalid address throws.